The game shows all its texts in English only, and players have no way to change that. We want a language choice on the options screen: arrows step forward and backward through the available languages and wrap around at each end. Every visible text, such as "Full screen" and "Back", should switch at once. The choice should be kept on disk so the next start uses it. Without a choice, the language should follow the environment (LANG and related variables) or a command-line option.

The options screen currently has the custom-cursor checkbox, and its test clicks at the fixed position -100, -38. I am about to add a language row, which will probably shift the layout, so the literal y coordinate becomes fragile. I will give the checkbox row a named constant, kCursorBoxY, and give the new row kLanguageChoiceY and kLanguageArrowX. Tests then follow the layout instead of repeating numbers. The right arrow sits at +kLanguageArrowX and the left arrow at its negation.

The language state needs a list of languages, each with a code, and a count. Stepping from English to the next entry should give "de". The labels then have to be rebuilt from the text table right away, because otherwise old strings stay on screen. The German strings are Latin-1, as "Zurück" shows, so the test looks up the raw \xfc byte. The choice is written under the settings key at a path from sysRegistryPath, and its content is the code followed by a newline. Elsewhere, startup has to read that value, fall back to LANGUAGE/LC_ALL/LC_MESSAGES/LANG, and let "--lang" override it. The JSON dump also has to report "language".

The test should pin down several things. It first removes the kept file. One click right must show German texts and write "de\n". Two clicks left go from German through English to the last language, which checks the wraparound at the low end. One click right from there must bring back English, which checks the wrap at the high end, along with "Full screen" and "Back". It asserts more than two languages so that the wrap is not trivial.